German users (or anyone whose number format uses a decimal comma) type and read share prices like "27,81" in the price box. The listing then takes that as 27 and drops the decimals. The price box should be read in the user's own number format. A price typed with a point should still work as it does today.

Today `currentSharePrice` reads the price box with `Val`, which takes only the leading number of the text, so "27,81" becomes 27. `ListTrans` separately checks the box with `QString::toDouble`, which knows only the C format. A German "27,8100" therefore never counts as a number there, and the box is not tidied into the locale's format. My plan is a small free function, `PriceBoxValue`. It first tries `m.calendar.locale.toDouble` on the trimmed text and falls back to `Val` only when that fails. `ListTrans` also switches to the locale parse, so the existing tidy-up through the `OmitGroupSeparator` copy of the locale rewrites "27,8100" as "27,81".

I keep the `Val` fallback rather than failing outright, because a German "27.81" probably does not parse in that locale. A user who types a point should still get 27.81, and the box text should stay as typed. The test sets the German locale and runs twice for each of "27,8100" and "27.81", checking that the last closing row's `SharePrice` is 27.81. It also checks that the box keeps "27.81" and that "27,8100" becomes "27,81".